Our UPnP media server works with generic control points, but TVs, Samsung sets in particular, treat it poorly. The device description lists no icons, so the TV shows a blank tile. The Microsoft media receiver registrar service is missing, and some TVs insist on it. Samsung's feature list and bookmark actions go unanswered, so resume positions are lost. The system update id moves on every site regeneration even when nothing a TV sees has changed, which makes TVs drop their caches for nothing. Video details such as duration are read only when a TV browses, which makes the first browse slow. The server should answer these TVs properly.

Today the server publishes a root device with ContentDirectory and ConnectionManager. The system update id is simply the site generation counter, so the test checks that it goes from "1" to "2" whenever the generation bumps and SiteChanged is called. The SOAP helpers in the test build the service type as "urn:schemas-upnp-org:service:<name>:1". That is the wrong namespace for the Microsoft registrar, whose type lives under "urn:microsoft.com:service:". I need a small TypeOf helper that picks the namespace by the "X_MS_" prefix, and both Soap and Action should go through it.

The update id problem comes from tying it to generations. A rescan that finds nothing new still regenerates the site, so a TV would see a change that did not happen. I will keep the generation as the trigger to look at the tree again. The id itself moves only when the rebuilt tree differs from the last one, which an update counter inside the server will track. UpdateId then calls Tree() first so the counter is current. The test should publish a copy of the current LibraryView, bump the generation and expect the id to stay put. It should then publish an empty view and expect exactly first + 1. Because the start value is no longer guaranteed to be 1, the Browse test should compare the UpdateID in its response against GetSystemUpdateID instead of a literal.

For icons I will add PNGs at each entry of kIconSizes, named by IconFileName, and list them in the description. The test fetches each one over HTTP and runs ffprobe on it. It expects "png,<size>,<size>", which confirms the bytes really are a picture of that size and not just a URL in the XML. The description should also carry kRegistrarType, and the registrar's SCPD at kRegistrarFile must contain an actionList like the other two services.

The registrar answers IsAuthorized and IsValidated with Result 1 for any device ID, even an empty one. RegisterDevice only has to return a well-formed RegisterDeviceResponse; the test sends "AAAA" as the request message. X_GetFeatureList should return a feature list naming "library/all" as the videoItem container, and the test also checks that this container is actually browsable.

X_SetBookmark needs more care at the edges. Setting 754 on a real item should make Browse carry the bookmark, and the test expects "<sec:dcmInfo>BM=754</sec:dcmInfo>" in the DIDL. An unknown object id gets error 701. A non-numeric PosSecond gets 402. Position 0 means the video was watched to the end, so the bookmark is forgotten and dcmInfo disappears. The bookmark has to be keyed by something stable, and the browse tests suggest item ids become a hash of the path. The bookmark store is created on the server's thread.

Finally, the server takes a MediaFactsCache through the options. When the site changes it reads the listed videos' movie boxes a few at a time while idle, instead of waiting for a Browse. The test builds a minimal MP4 whose mvhd has time scale 1000 and duration 3000, publishes it, and never browses. It polls facts_.Known until a 10-second deadline, then expects durationMs of 3000. The fixture owns the cache, and it must be declared before server_ so it outlives the server.